calculate_pull has grown into one long function that does everything in a single body: it runs the forward pull, runs the reverse pull, formats the tension and sidewall columns, and works out the bar figures. The forward and reverse walks are nearly copies of each other, but they differ in small ways, such as where their columns get written, which makes it hard to see whether the two directions really agree. I'd like it split into readable pieces, with both directions going through the same logic. Every result should stay exactly as it is today.

Today calculate_pull does the whole job in one body. It clears and reserves the four text columns and resizes the two tension vectors. It calls route_inclinations and builds a LinkStep. Then it walks the links forward, and inside that loop it writes forward_held when the route has elevation, pushes the forward sidewall and tension text, stores forward_tension, and resets to zero after the mid-assist point. A separate descending loop does the reverse pull and only stores tensions and holds. The reverse columns get formatted afterwards in a third loop. A lambda, end_pull_highest, picks the highest tension of the end pull for the bars. It is defined before the loops, and the percent and share figures are written at two separate points.

The two walks are the same algorithm run in opposite orders. Keeping them as copies is how they drift apart, and they already differ in when their text gets produced. I plan to fold them into one helper. It takes the step, the link count, the back tension, the optional mid-assist point, a direction flag, and the tension and held vectors to fill. It maps k to i or to n - 1 - k, steps, stores tensions[i], records the hold, resets after restarts_after, and returns the final tension. Formatting moves to a second helper that clears, reserves (n, n*4), and writes both columns from a finished tension vector. That helper works for both directions, because the forward text was always built from the same value stored in forward_tension[i], which is taken before any reset. end_pull_highest becomes a free function that reads results and the point. It bounds its loop by the vector's size, which equals n after the resize. All of this goes in an anonymous namespace.

Another way would keep one loop body with direction-dependent branches inside calculate_pull. That still mixes simulation with text output, and the text is the part that is naturally per-direction and symmetric. Splitting the work into compute, then format, then summarise makes calculate_pull read as a short sequence. I also drop the local s and the point bool in favour of passing the optional through and dereferencing it where needed.

One subtle change is the guard on the hold vectors. The old code wrote them when results.elevation was true. The helper doesn't see results, so it writes when the held vector is non-empty. This keeps behaviour only if the held vectors are empty on a level route and sized to n on an inclined one. That is probably what route_inclinations does, but I need to confirm it before relying on it. If they stayed sized from an earlier elevated run, the helper would now write holds on a level route where it previously skipped them.

Other edge cases include zero links: every loop is empty, the columns are cleared, and the last tension is the back tension. On a level route end_pull_highest returns the last tension unchanged. With a mid-assist point, only links that are in the end pull count, and the bars are hidden while the caption comes from selected_number. Order changes nothing, since the percent figures only depend on values that are complete by the time they are computed.

Tests should show the outputs are identical before and after on several routes. One should be level, one should have a drop so that the end-pull maximum lies before the last link, and one should use a mid-assist point in each direction. They should compare all four text columns, both tension vectors, the held flags, and the percent and share values. One more case should run an elevated route and then a level route through the same results object, to check the held guard.